The pager benchmark times the stream, paint, tooltip and switch cases, but nothing covers what happens when a hotkey is pressed. That leaves the keyboard path, and the window handling it sets off, unmeasured against the platform calls it cannot avoid. It should be possible to time that path on its own by passing `keys`. It should also run by default whenever no case is named, and the usage text should mention it.

Today main parses `--quick`, `--raw`, `--largest N` and four case names, each setting `any` and its own flag. Any other argument prints the usage line and returns 2. With no case named, all four flags are set, and the groups run in a fixed order with switch last. I am adding a fifth flag that `keys` selects and that the no-argument default also sets. Its group runs after switch, so the existing table rows keep their order. The usage string appears twice, in the header comment and in the stderr message, and both need `[keys]`. The key cases take the same BenchOptions, so `--quick` and its cap on `largestN` apply to them without extra work. The entry point is declared beside the other Run functions, and its body lives in another file.

A key case probably wants to time sending the keystrokes separately from waiting for them to arrive. That is why I am splitting the SendInput half out of PressHotKey rather than copying it, and PressHotKey keeps the polling loop. The group collection for a carried window now asks a shared CWindowFilter and walks only the windows above it. The key cases are probably meant to exercise that path, but how they reach it still needs a look. A check should pin down three things: `keys` alone runs only that group, no arguments runs all five, and an unknown word still exits with 2.